Labels currently refit their caption font whenever any text style property changes, even when several are set in a row while a window loads. That repeated work is wasted. A one-line caption that is too wide should still shrink rather than be cut off. Anyone who gets a label's widget should always get it with the font already fitted to the current caption.

Today `TextStyleApplied` is an inline override that calls the private `FitText` straight away. Every style change therefore remeasures the caption against the label and resizes the font, and `GeometryChanged` probably does the same. A window that sets font, size and boldness in turn pays for several fits when only the last one counts. The reason for fitting still holds: the platform's interface font can be wider than the one the layout was drawn with. So that comment moves onto the class itself, because it describes how a `Label` behaves, not a private helper.

My plan is for `TextStyleApplied` to be defined out of line and to only record that the fit is stale. `Shown()` becomes the one place that promises the font matches the caption "now", fitting it if needed before handing back the `QLabel`. It keeps the NilObjectException when there is no widget. With that, `FitText` no longer needs to sit in the header. `GeometryChanged` also needs a look, to see whether it should defer the fit the same way.

Tests should check that after several style changes `Shown()` returns a shrunk font for a one-line caption that is too wide. They should also check that a caption that fits is left at its set size, and that a multi-line label is not shrunk.